When reading or saving a record fails, the error dialog shows only the reason, such as "File access denied.", "File not found." or "Read beyond end of file." It does not say which file failed. This matters most when a scan finds several broken records, or when the failing file is not the one the user thinks is selected. Every file-level error should name the file, as the full path followed by a colon and the reason. Errors about field contents, such as an invalid date, should stay as they are. The certificate form's tests should expect the new wording.

Record read and save errors reach the dialog today as bare reason text. The certificate tests pin that wording: refusedSaveKeepsEverything expects "File access denied." and failedModeChangePutsTheModeBack expects "File not found." The reason is probably raised where the file is read or written, and nothing on the way to the dialog adds the path. The other suites are being moved the same way. Save and read failures become "<path>: reason", and import failures become "Cannot create file <path>: reason" or "Cannot open file <path>: reason". So the form tests should expect the path prefix and not keep the old wording.

In the two single-case tests the local b is probably the full path of the record that fails, so the expected text is simply b + ": " plus the old reason. failedDecodeChangesNothing is data-driven and mixes two kinds of failure. Date errors like "'' is not a valid date." come from field parsing and carry no file. The short-record case does come from a file and now carries a path. The data table has no temporary-directory path in it, so I write that row as "d.bin: Read beyond end of file." and relax the check. There must be exactly one error, and it must either equal the expected text or end with "/" plus that text. The slash keeps a file named, say, "xd.bin" from passing by accident. The date rows still match exactly, which checks that they gain no prefix. QVERIFY2 prints the error it got, so a mismatch shows the actual message.

Other suites change with this. The scan now reports a folder named like a record as "not a record file (a folder)" and no longer as access denied. The tests should also pin down that the path appears once, not twice, for errors that pass through several layers.